This header and the files around it are still written in four-space indentation with `public:` and `private:` flush left. That clashes with the two-space layout the project now wants, with access specifiers indented by one space. Every later edit therefore picks up formatting noise. Please bring the file, and the sources and tests that go with it, into that layout without changing any behaviour.

Today the `NUFileIO` class declares `readStore`, `trimRight`, `separator`, `status`, `takeLine` and the two members `m_separator` and `m_status` with four-space indentation. `public:` and `private:` sit at column zero, and the error enum is indented the same way. Nothing is wrong with what the code does. The problem is that it disagrees with the two-space layout, so any formatter pass on a touched line reflows whole blocks. I want the whole group done in one go: this header, the implementation, the `CMSioObj` header and the line-rule tests. Otherwise the next real change will carry this churn with it.

I'll let the formatter do the work rather than re-indent by hand, because a tool reproduces consistently. That means accepting its other decisions. The trailing comment on `kNoEntry` loses its extra alignment spaces. Long `StoreCase` initializers in the test table break across lines. In the test, the gtest include moves up next to the file's own header, ahead of the standard headers. I have to make sure that reordering still compiles. I also have to check that no doc comment rewraps in a way that changes its meaning, and that no token or value moves. No new test is needed. The existing parameterized `ReadStoreFollowsLineRules` cases should pass unchanged, and that is the check that nothing semantic shifted.